The fuzz harness wrongly flags the case where the app tries to send a frame while the UDP network is closed. The app reports "UDP没建立" and nothing goes out, yet the harness still expects a reply from the addressed device. It also rejects that notice when it follows a user operation. The harness should model an unsent frame correctly.

Today `frameSent` always records `frame.targetMac` as `m_addressed`. That means the harness expects a reply from that MAC even when `m_transport` is closed, though no device can receive the frame. In `notify`, the check `(notice == Notice::InputError) == asked` forces every notice during an Operation- or Delayed-sourced event to be an InputError. The "UDP没建立" notice can legitimately come from a user-initiated send on a closed network, so it trips the check. I fix both ends rather than suppressing the frame callback. The app probably still calls `frameSent` before discovering the transport is closed, and the harness must keep tracking `m_lastCommand` and the settings bookkeeping either way.

In `frameSent`, `m_addressed` is set only when `m_transport.isOpen()` and is reset otherwise, so the session awaits nothing until the next frame. In `notify`, InputError still requires `asked`. A non-InputError notice is allowed when not asked, or when it is exactly "UDP没建立" with the transport closed. The `refused` flag stays tied to InputError only. A test should open and close the transport around user writes and sequencer queries. It should confirm there are no spurious expected replies and that the notice is accepted only while the network is closed.